The animation and cinema fuzz harnesses each carry the same copy-pasted code. It sets up streaming for one stored block, adopts the data image, then releases the block, drains the cache thread, checks cache invariants and shuts streaming down. Keeping the copies in step is error-prone: a fix to one copy, such as the exact-size image that exposes reads past the end, can easily be missed in the other. The fuzzers should share one setup and teardown and behave exactly as they do now.

Right now PlayAnimation and PlayCinema each do the full bracket by hand. They install a report handler and start streaming with a 1 MiB heap, 512 blocks and threads off. They build a static image of block-key zero bytes followed by the stored bytes. They shrink it so the buffer is exactly sized, then FuzzCheck that AdoptDataImage returns 0. At the end they release the block if it is non-null and step the cache thread until it returns false. They run CacheCheckInvariants into a 256-byte buffer, then stop streaming and clear the handler. Only the handler, the key and the image vector differ between the two. I'll move this into a start/end pair in a new shared header that both harnesses include. The start takes the handler, key, stored bytes and a pointer to the caller's static vector. The end takes the possibly-null block.

Passing the vector by pointer keeps the image in the caller's static storage, which it probably has to be because the cache reads it until streaming stops. The helper must keep shrink_to_fit, since the exact size is what lets an over-read show. It must also keep the null check before CacheRelease, because CacheRequest can return nullptr. A scoped RAII guard is an option, but an explicit end call matches the current order: the release has to happen after the play loop and before the invariant check. Any other harness with the same bracket should probably switch over too. Both fuzzers should then find the same inputs failing or passing as before.